The "read right ascension from the mount" button (Command5) only works once the device is already connected to its mount. The simulator starts disconnected, as the serial link finds it, and pressing the button in that state does not get the user a reading. The press should connect the device itself and then fill the hour and minute boxes from where the mount points. It must not freeze the window while it connects: the button should rest until the connection finishes. The tooltip, the log line and the hour-angle label should then match the value actually read.

Today `rightAscensionFromTheMountFillsTheBoxes` covers a single path. It connects the device, checks that Command5 is enabled, slews to 5.5 hours, and reads `pointing()->ra_hours` before clicking. It then compares Text6 and Text7 against that value and expects exactly 5h30m. It also looks for a kept log line with the literal text "赤経を架台から入れました: 5時30分". Nothing exercises a press made while the device is still disconnected, which is how the simulator starts. Label11 reads "未接続" in that state and `core()->pointing()` is empty.

I want the press to connect the device when needed and then do the same work as the connected case. A blocking connect inside the click handler would be the obvious route, but it would freeze the UI for as long as the link takes. So the handler should start the connection, disable Command5 while it runs, and fill the boxes once the mount answers. The window-side handler probably needs reworking to match. I still need to look at how connection completion is signalled there, and at whether the read after connecting reuses the same path as the plain read.

I will turn the test into a data-driven one with a single `connected` boolean column and two rows. In the connected row the setup stays as it is, except that the click moves inside that branch. In the disconnected row the test first waits, within `link_wait_ms`, for Label11 to show "未接続". It then checks that Command5 is enabled and that `pointing()` is empty, and clicks. Right after the click Command5 must be disabled, which pins down that nothing waits inside the press. The test then waits for the button to come back and for Label11 to leave "未接続".

Both rows meet at a common tail. It requires `pointing()` to be present and reads `ra_hours` after the click rather than before. That ordering matters, because before the click there is nothing to read in the disconnected row. The disconnected row never slews, so the exact 5h30m comparison applies only when connected. Otherwise the boxes are checked against whatever `ra_to_minute` gives for the read value.

For the same reason the expected log line can no longer hard-code "5時30分". It has to be built from the computed hours and minutes, while still requiring exactly one matching line that also contains `ra_text(ra)` and the "pavlune.ui" tag. The tooltip check and the Label15 hour-angle check after `tick` already use `ra`, so they apply to both rows unchanged. The connected row's behaviour stays the same. Only the point at which `ra` is sampled moves to after the click, which should make no difference there.